When the icon resampler splits its work across worker threads and one band throws, the program ends. The throw is most likely a failure to allocate the wide kernels' row buffers. On a worker thread the exception escapes the thread function. On the calling thread it unwinds past threads that were never joined. Either way the process terminates instead of reporting a recoverable error. The resampler should run every band, wait for all of them, and then hand the failure to the caller as an ordinary exception. Tests should also be able to exercise this band splitting directly.

Today RunInBands starts threads that call work(first, last) directly, then runs the first band on the calling thread and joins. If work throws inside a std::thread, std::terminate follows. If the calling thread's band throws, or the fallback after a failed thread start throws, the vector of still-joinable threads is destroyed during unwinding, which also terminates. The only case that is already fine is a single worker, where work(0, count) runs straight through and an exception passes up untouched. That path can stay as it is.

I'll wrap every band in a lambda that catches everything and stores std::current_exception in a slot indexed by band number, in a vector sized to workers. Each band writes only its own slot, so no locking is needed. Worker threads, the system_error fallback and the calling thread's band 0 all go through this wrapper. After joining every thread I rethrow the first non-null slot, so the lowest-numbered failing band wins. I prefer this to std::async with futures because it keeps the existing thread-start fallback and band layout unchanged. The other bands still run to completion before the rethrow.

RunInBands currently sits in an anonymous namespace. I'll close that namespace before it and reopen it after, and declare the function in the header that declares ResampleWorkerCountOverride so a test can call it. The header then needs cstdint and functional. The test should force 1, 2 and 4 workers through ResampleWorkerCountOverride and make band 0, 1 or 3 throw bad_alloc. It should check that the caller catches the exception and that every other band's items were filled. It should also restore the override afterwards.